The channel-point comparison reports the vertical (value) error only as an RMS. It never says whether found points sit consistently above or below the true ink row. Across-channel error already gets both an RMS and a signed mean. Without a signed mean for the down direction, a steady offset can't be told apart from scatter. I want the mean vertical offset reported alongside the RMS, over the same rim-visible matches.

CompareChannelPoints pairs each found point with the true symbol of its channel. It accumulates `across` and `across2` for every match, but for the vertical direction it only gathers `down2`, and only when `t.rimVisible`, counting those in `rims`. From these come `velocityError`, `velocityBias` and `valueError`. No signed vertical sum exists, so any systematic offset in y gets folded into the RMS. The fix is to mirror the across handling: add a `down` sum of `f.y - t.inkY` in the same rim-visible branch and expose `down / rims` as a new `valueBias` field. It keeps the same guard that returns 0 when `rims` is zero, and it stays in pixels like `valueError` rather than channel spacings. The sign convention is found minus truth, matching the across bias.

ChannelFigures needs the new field. The caller that copies `valueError` into `rmsDown` should carry it into `biasDown` and print it next to the value RMS. The other Compare routine, which pairs points greedily by distance, should gain the same sum so both modes report alike. A test should check that a constant y shift on rim-visible matches shows up exactly as the bias while leaving the RMS equal to its magnitude, and that no rims yields 0.